Receive File in the main window only takes raw bytes. Many devices and tools, such as lrzsz's `sx`, send with XMODEM. Today the program cannot take such a transfer: it would store the protocol bytes instead of the file. A user should be able to pick XMODEM from the Protocol menu, press Receive File, and get exactly the file the far end sent. Pressing Stop partway should tell the far end the transfer is cancelled, keep the blocks already accepted, and report the cancellation. The receiving tests need to cover both cases.

The receiving tests cover raw reception only. They start a reception, write bytes into the pty pair, and check the file, the view and Label7. For example, stopping while idle only clears the waiting text. The main window now has a Protocol menu and modem sender and receiver objects, and the receiving side needs proof that a protocol reception works against a real sender and against a scripted one.

For the real sender I use the FarProgram helper, which runs a command at the far end of a line. I have it run `sx f.bin` from a folder holding 3000 random bytes and open Form1Rig on its device path. Then I choose mnuProtocolXmodem, answer the file dialog with the target path, and call Command3_Click. XMODEM pads the last block with 0x1A and the receiver strips trailing 0x1A as padding. So random data that happens to end in that byte would come back shorter through no fault of ours. I set the last byte to 'x' so the comparison stays exact. I wait up to 60 seconds for the reception to end, and if an error message appears I print it. Then I compare the file, the count and the start of the transferStatus label, which should begin with "Received 3000 bytes".

The protocol choice is stored in the CommSet section and the next window starts with it. A test that leaves XMODEM selected would make the raw tests that follow in the same settings fail. Each protocol test therefore selects mnuProtocolRaw again through a qScopeGuard, so it runs even when a QVERIFY returns early. This is the same approach the sending tests take.

For the cancel path a real program is the wrong tool, because I need control over timing. I use the plain Rig with its pty and the ModemBlock helpers. The target already holds "old content", and I check that the overwrite question is asked once, as for a raw reception, so the protocol mode does not bypass that check. The receiver should open by requesting CRC mode with a single 'C'. I then write one 128-byte block framed with smallSize and SUB padding, and expect an ACK back. The count should reach 128 once the block is accepted.

Next I click Command4 (Stop). In the bytes that follow, the line must carry two CAN in a row, so the far end stops instead of waiting out its timeouts. The window must return to idle, and the file must hold exactly the accepted block: "old content" is gone and nothing partial is appended. There must be exactly one error, and its text must mention "cancel". I keep that check loose on purpose so the wording can still change, and the message is printed if the check fails.

The new includes are farprogram.h for the helper and transfer/modemblock.h for CRC, ACK, CAN, SUB, frame and the size constants. Both slots are declared with the other private slots. The lrzsz test depends on `sx` being installed. FarProgram's isValid check catches a missing helper, though a missing `sx` probably shows up only as a start failure, which still needs a look.